`quorin-cli compare` cannot be stopped cleanly. Ctrl+C is not passed on to the comparison, and even when the engine does stop, the result is reported as a plain failure with exit status 2. The caller cannot tell "stopped" from "failed". Compare also checks its own drive letter and format strings and keeps its own drive list, while `scan` leaves that work to the shared command-line layer. Compare should behave like scan: Ctrl+C acts as Stop, nothing partial is printed, the result file is still removed, and the caller can tell a printed, failed or stopped comparison apart.

At present `RunCompare` takes raw strings. It parses the format with `ParseOutputFormat`, turns "C", "c" or "C:" into a letter with a local `driveLetter` helper, and checks that letter against a `DriveInfo` held in `CompareEnvironment`. It then builds its own default `WorkContext`, so no stop flag or yield hook ever reaches `CompareSnapshots`. The result is an int: 0 when the report is printed, 2 for everything else. A Stopped outcome is written as "The comparison was stopped" and folded into that same 2. That is why an interrupt cannot work: the engine never sees one, and even if it did, the caller could not answer with a signal-style exit code the way scan does with 128 plus the signal.

I want the command layer to own request parsing and interrupts, as the new scan command does with `CliEnvironment::ParseLetter`, `CatchInterrupts` and a `WorkContext` whose yield checks `InterruptSignal`. So `CompareArgs` will carry an already-parsed `char letter` and an `OutputFormat`, and the environment will carry a `const WorkContext&` in place of the drive list. The validation, the `<cctype>` include, `kFailed` and `DriveInfo` all go from this file. I could instead keep the parsing here and only add the work context. That would leave compare and scan checking drives in two different ways with two different messages, and the unknown-drive check would stay tied to a `DriveInfo` that the registration code probably gets from `env.Drives()` anyway. Where that check ends up, and how its exit code compares with scan's `kExitBadRequest`, still needs a look at the compare registration.

For the result I will return a three-way enum, Printed, Failed or Stopped, instead of an int. This file should not decide exit codes; the caller maps them, probably 128 plus the signal for Stopped as scan does. Stopped writes "Comparison stopped" to err. Failed writes the engine message, and a report that could not be printed also counts as Failed. The count summary keeps the same text, since "C:" followed by a space reads the same as the letter, a colon and a space. I will build the "C:" string once and reuse it for the heading and the summary.

The edge case is the cleanup at the end. `reports.Close()` and `DeleteComparisonResult` must still run after a stop or a failure, so that no result file is left behind. If the delete fails, its message is printed, but the end only drops to Failed when it was Printed. A stopped run stays Stopped, so the caller still answers the interrupt correctly and does not report it as a plain failure.

The tests move to the new shape. The unknown-drive and unknown-format cases leave this file's tests, because that checking now belongs to the caller. The tests should assert three things. A JSON run ends Printed and removes the result file. The missing, damaged and absent-drive snapshot cases end Failed, with their messages on err, nothing on out and no result file. A work context whose yield sets the stop flag ends Stopped, prints nothing to out and leaves no result file.